The calendar panel is empty. Opening it hides the other panels and shows a blank frame. Users need the colour calendar back. Each month of the weight log should appear as a row of days, and each measured day should be coloured by how the weight moved that day. A legend should give the count of each kind of day. The balance of good days against bad days should show as totals with a sign and a face. There should be a choice between the detailed and the simpler view. Double-clicking a day should open the main screen for that date.

Right now the constructor only passes "fraCale" to the Panel base. It builds no widgets. `open()` calls `m_host.HIDE_PANELS()` and then `setVisible(true)`, so the user gets an empty frame. The header already has `helpPage()` pointing to calendar.html, so the help describes a screen that is not there. The panel is a placeholder and its contents need building.

I want the panel to stay thin. It reads the log with `datalog::READ_DATA(m_state.workDir)` and hands the records, the current mode and `clock::today()` to `calendar::DSP_CALE`. That returns a `calendar::CalendarView`, and the panel only paints it: the grid model, the five legend texts, the two totals, the sign, and the name of the face to show. I could compute colours and counts inside the panel, walking the records and styling cells directly. Then the rules would only be testable through widgets, and the clock would be mixed into painting. Keeping the rules in the calendar namespace means they can be checked with plain records and a fixed date. The colours come from there too, through `legendColours()`, `colourBars()` and `modeButtonColour()`, so the meaning of each colour is defined in one place.

Layout: the legend labels sit in a row with the two mode buttons at the right. The grid goes below. It has no horizontal scroll and its vertical scroll bar is always on, so its fixed width is the header length plus the frames plus the scroll bar. That way all 31 day columns are visible at once. Under the grid is the balance row. On the left are three face pictures stacked in one grid cell, sized from 480 twips so they track the screen's resolution. Beside them are the captions, the totals, the larger sign label, and two pairs of colour bars. Only one face is visible at a time: `paint` shows the picture whose object name equals `view.face`. If the view names no known face, all three stay hidden. The pictures load from :/pictures/faces/ by object name, so imgWara2, imgNiko2 and imgKana2 SVGs need to exist in the resources. I still need to check that.

Edge cases. `open()` returns early if the panel is already visible, so clicking the menu twice does not re-read the log or reset the view. Each fresh open forces Detailed mode before painting, then calls `showWithGuidance` with the calendar guidance text. The mode buttons call `onSelect`, which hides the panels, switches mode, repaints and shows the panel again. When `modeButtonColour` has no colour for a button, I reset it to a default palette rather than leaving the previous colour in place. A double-click on the header, the month column, or a day a month lacks (such as 31 February) must do nothing. `calendar::dateOfCell` returns an empty optional for those cases, and I return early.

Other parts need changes too. The header has to declare the widget members, the mode and the private handlers, and include CalendarView.h and array. The host needs `showMainPanelFor(QDate)`; I need to confirm it exists on PanelHost. GridView has to expose `cellDoubleClicked(int, int)` and accept a model by value via `setModel`. `calendar::SET_CALE_GRID()` gives the empty initial grid, so the fixed width can be computed before any data is loaded. `twipsToPixels` comes from controls/Twips.h.

Tests should pin down the pure parts. `calendar::DSP_CALE` should be checked for a known set of records and a fixed today: the cell colours, the five counts, the totals, the sign and the face name, in both modes. `dateOfCell` should return nothing for the header row, the month column and impossible dates, and the right date for a real day. `modeButtonColour` should mark the selected mode's button. At the widget level, a test could check that exactly one face is visible after painting.